On file systems or kernels that report no birth time for the root folder, the install date is always shown as unknown. It should then fall back to a reasonable estimate from the installer's leftovers, so that most systems still show a meaningful date.

Today InstallDate asks statx for the birth time of "/". It only does so when STATX_BTIME is defined at build time. It returns that time formatted "d.M.yyyy H:mm:ss" when the call succeeds, the mask reports STATX_BTIME, and the seconds are positive. Otherwise it returns Unknown. Many setups fail that check: older kernels, file systems that do not record birth time, or builds without the macro. Users of those systems never get a date.

I plan to add a second source after the statx block, outside the #ifdef so it always applies. That source is the modification time of /var/log/installer from plain stat, used only when stat succeeds and st_mtime is positive. It is an approximation, the time the installer's log folder was last written, so the comment above the function should say so. Birth time stays first because it is the better signal. Both paths should share one format string so they cannot drift apart. A test could check that the result is either Unknown or parses in that format. It is probably not practical to fake the folder, so I won't test that path directly.